The CSV output of `collect` and `watch` marks a record with no defined gate by appending " (undefined)" to the gate text, for example `01C00FF (undefined)`. That makes the GATE column hard to filter or join on, because the same gate can show up in two spellings. The undefined status should get its own CSV column. It should read "yes" for records without a gate and be empty otherwise, so the GATE column always holds the bare gate code.

Today the CSV writer folds "undefined" into the gate name. A raw record kept because no gate matches its J-bus address is printed as `,01C0099 (undefined),5,5,`. Defined gates print the bare code, and the header is `TIME,GATE,VALUE,RAW,ERROR` or `PLC TIME,GATE,VALUE,RAW,ERROR` for collect. Anyone splitting on commas has to strip a suffix to get a usable gate key. The flag is data, so it belongs in its own field.

I will add an UNDEFINED column right after GATE in both headers. It holds "yes" for undefined records and stays empty for defined ones. I prefer this to a true/false column or a leading marker, because empty-when-normal keeps ordinary rows quiet. Rows that carry only an error still get the empty field, so every data row has the same number of columns as the header. That means error rows from watch read `,0130010,,,,station 01 does not answer`. The value, raw and error columns keep their order and simply move one place to the right. Whatever builds the header and the rows for both commands probably shares one formatter, and I need to check that, so the two cannot drift apart.

The tests have to follow the new layout. The remote-host tests expect `,01C00FF,yes,65535,` and `,01C0010,yes,4321,` for undefined gates, and `,0130010,,7,` for watched gates. The CLI tests check the header string exactly, confirm error rows keep the column count, and check that the raw, unmatched record reads `,01C0099,yes,5,5,`.